The display operations in the display layer reach the scene indirectly, through the VM state and the player context. Callers that already hold a scene cannot use them without a VM. These operations should take the scene directly, so they no longer depend on the VM. The X-server screen tests, including the grab-desktop test, must keep compiling and passing.

Right now ResizeDisplay, RedrawDisplayRect and ComposeDisplayPicture take a VmState. A private SceneOf helper turns that VM into a scene by way of GetPlayerContext. The display ops hooks also get the VM. ApplyScreenMode takes both a scene and a VM, which is redundant. I am moving these entry points, and the hooks they call, over to a qmScene pointer. I am removing SceneOf so the display code no longer needs runtime/context.h. I am not adding a convenience overload that takes a VM, because that would keep the coupling I am trying to remove.

The callers now look up the scene themselves with GetPlayerContext(L)->scene. The snapshot code, the sweep code, layer freeing, brush freeing and layer selection all need this. So do the Xvfb-backed tests, which call RefreshDisplay. Those tests need scene.h and context.h so the scene member is visible. The fallback paths behave the same when the scene is null, because OpsOf still returns nullptr in that case. The existing screenshot and grab tests should still show the back buffer on screen.